When inserting a page into an existing TIFF fails because the disk is full or the file would grow too large, the user only sees the writer's vague short-write complaint. The report should name the file and give the system's reason, such as "File too large".

In InsertTiffPage the stream is opened read-write on a file beside the existing one, and WriteTiff runs against it. If the stream never opened, ctx.Fail already reports the system error. If it opened but a write hit ENOSPC or EFBIG, WriteTiff probably records its own generic short-write message and may still return a page count. The later Flush/fchmod/fsync step might then pick up stream.Error(), but by then the writer's message is already in place. So the system's reason never reaches the user.

Right after WriteTiff, if the stream is open and stream.Error() is set, I overwrite *ctx.Error with "cannot write <fileName>: " plus platform::ErrorText, set *ctx.Aborting, and force pages to 0 so the commit path is skipped. I assign directly rather than calling ctx.Fail. Fail may keep the first message, and I want the system reason to replace the writer's, the same way SaveToTemporary and EndDocument now do. Both pointers may be null, so I check them first. The robustness test with a file-size limit should expect "File too large" and no partial output.